Reading a payload's software identifier currently reads every line of the file, however long it is. A 2 MiB line of junk followed by "SWID=BEEF" still yields "BEEF". A file with a line longer than any record of its format is not a valid payload, and its identifier should not be trusted or reported. The identifier lookup should stop at such a line and return nothing. The line-by-line transfer should likewise treat it as a failed read. The limit depends on the format: S-record files allow shorter lines than USB-OEM ".DAT" files.

Today `payloadIdentifier` picks the format from the upper-cased extension and reads with plain `std::getline`, so a line of any length is taken in whole and searched for the key. The existing test even pins that down: a 2 MiB line ending in "SWID=BEEF" returns "BEEF". The updater already knows the per-format bounds: an S-record line of 2 × 255 + 6 bytes, and a USB-OEM line that adds a 4-byte header and an 8-byte product prefix. Those bounds are private constants in the updater, though, so the identifier code and the line transfer cannot use them.

I move the bounds into a shared place as `kLongestSRecordLine` and `kLongestUsbOemLine`. I add `longestPayloadLine(type)` and a bounded `readPayloadLine` that reports a read line, the end, or an overlong line. The overlong case reads one byte past the limit and no further. I prefer this to reading a whole line and then checking its length, because that would still pull a huge line into memory. Both `payloadIdentifier` and `PayloadReader::readLine` use the new reader. The transfer marks an overlong line as a failed read and adds "a line is longer than L bytes" to outcome 122.

The tests need to pin the bound exactly. For each format, a line of exactly the limit counted with its line feed still yields the first value, and one byte more yields "", with no fallback to the "SWID=CAFE" on the next line. A USB-OEM-length line in an .s37 file must fail, which proves the limit is per format. A final line without a feed may fill the limit, but not go one byte over it. The old long-line expectation flips to "".